A journey that leaves 神戸市内, goes out to 西明石 and then comes back through the zone on the 山陽新幹線 via 新神戸 is priced differently in each direction. For example, 鷹取→春日居町 and its reverse come to 8,910 and 8,580 yen. That happens because 神戸市内 is applied at one end only. The zone is really entered twice either way, so neither end should count as 神戸市内, and both directions should get the same fare.

In ZoneEntries, a segment on the 山陽新幹線 between 新大阪 and 西明石, in either direction, is treated as landing in 神戸市内: zs is forced to kZoneKobe. The shinkansen passes through 新神戸, so touching the zone is right. But the code then leaves `inside` true at the end of the segment, even though the train has left the zone again by 西明石 or 新大阪. So a later return into the zone is not counted as a second entry. Depending on the order of the segments, only one direction ends up with two entries, and the verdict becomes asymmetric.

I plan to handle that segment as a pass-through. If we are not already inside, it counts one entry. Either way it sets `inside` to false and skips the generic zs check with continue. Setting zs to the zone would still leave us inside, so that approach can't work. If the journey arrives already inside the zone, no extra entry is counted, only the exit.

The test should add the 鷹取↔春日居町 pair to the reverse-symmetry cases and check that the reverse still reports its end as 鷹取. The existing 4,510 check then needs to point at pairs[2] explicitly, because that pair is no longer the last entry.